In the test CaracterAdmitido.SoloLoQueLosDocumentosLlevan, the "mitadSuelta" case builds its input in a different way from the cases around it, using a QString made from a u"" literal. That case should build its text the same way as the others, for consistency and so it compiles cleanly with the project's build settings.

The table of cases in CaracterAdmitido.SoloLoQueLosDocumentosLlevan builds every other input with QStringLiteral. The one exception is "mitadSuelta", which has to join a lone high surrogate, QChar(0xD83D), onto "A" and so cannot be written as one literal. Today that prefix is QString(u"A"). That constructor takes a char16_t pointer, which probably is not what the rest of the file expects. Depending on the Qt version or on flags like QT_NO_CAST_FROM_ASCII, it can also be ambiguous or give warnings.

I'll write the prefix as QStringLiteral("A") and keep the + QChar(0xD83D). That makes it the same as its neighbours, and QString + QChar still gives a QString. The result stays two UTF-16 units, 'A' followed by the unpaired surrogate, so the expected position 1 and the message "código 55357" don't change. The test itself stays as it is. It should still report the lone surrogate at index 1 with its code number.